MoreGamesScreen exposes one scriptable property, "appear_speed". Today its name, its type and its read and write logic sit in three hand-written methods that must agree with each other. This is the same pattern other widgets are being moved off. The property should be declared once, in the shared table form those widgets now use. Reading, writing and listing "appear_speed" must behave as before, and unknown names must still fall through to tesraui::Object.

Right now MoreGamesScreen handles "appear_speed" in three separate places. getPropertyDescriptions takes the tesraui::Object list and appends a FLOAT entry. getProperty compares the name and returns hstring(appearSpeed), otherwise it defers to the base. setProperty compares the name, stores value.toFloat() and returns true, otherwise it defers to the base. That is two string comparisons and a description entry that could drift apart for a single field. UpsellScreen, UpsellImageSliderBase, ScrollBar and ScrollArea are getting the same treatment: a static PropertyTable built in _properties(), plus the QUORTYPES_PROPERTY_TABLE_DESCRIPTIONS_BASE_FIRST and QUORTYPES_PROPERTY_TABLE_GET_SET macros to generate the three overrides. I'll use that instead of inventing something local.

The only field is a plain float with no side effects, so Table::floatRow pointing at &MoreGamesScreen::appearSpeed should cover it; no custom lambda is needed. The class declaration in the header probably needs a static _properties() declaration, and it must still declare the overrides that the macros define; I'll check that. I'm assuming floatRow formats and parses the same way as hstring(float) and toFloat. A test should confirm that "appear_speed" reads back what was set, that the description lists base properties first with appear_speed typed FLOAT, and that unknown names still reach tesraui::Object.